When several kernel source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Many of these files define a file-local constant for the error-report source name under the same identifier, and at least one calibration file has a settle-time constant whose name probably also appears elsewhere. The wanted outcome is that the kernel sources build cleanly when merged this way. Error reports must keep exactly the same source strings and line numbers they produce today, so logs and diagnostics read the same.

Today each kernel file (usb, usb_windriver, capture, data_acquisition, control_reference, firmware_download, system_registry, control_zero_calibration_hw12) declares `const char* const kSource` inside an anonymous namespace. It then passes that constant to `push_error` (or, in the hw12 file, to `sweepWithFallBack`) with `__LINE__`, a fixed line number, or a line passed in by the caller. When each file is its own translation unit this is fine, because anonymous-namespace names have internal linkage. Once files are concatenated into a single unit, those anonymous namespaces merge. The repeated `kSource` definitions then become redefinitions and the build stops. The hw12 zero-calibration file also has `kSettleMs`. That name probably clashes with a matching constant in another calibration file, so it needs the same treatment.

The fix I want is to give every one of these constants a name unique to its file: `kUsbSource`, `kWindriverSource`, `kCaptureSource`, `kAcquisitionSource`, `kReferenceSource`, `kDownloadSource`, `kRegistrySource`, `kZeroHw12Source`, and `kHw12SettleMs`. Every use in each file then follows its new name. The string values stay byte-for-byte the same, for example "kernel\\usb" and "kernel\\capture". The second and third arguments to `push_error` stay untouched. That includes the hard-coded 120/126 in `decodeSampleWord` and 103/107 in `SystemRegistry::read`. So what users see in error reports does not change.

The code suggests other routes. I could wrap each file's helpers in a named namespace. I could drop those files from the unity grouping. I could replace the constant with `__FILE__`. A named namespace would mean qualifying or re-opening it around every helper in the file, which is a broader edit for the same gain. Excluding files gives up the build speed that unity mode is for. `__FILE__` would change the reported source text, which is exactly what must not move. Plain renaming is the smallest change and keeps behaviour identical.

The edge cases are the other file-local names that could still collide. `kTolerance` in the hw12 file and `CHECK_BLOCK` in data_acquisition keep their names. They still need a look across the project, as do any other anonymous-namespace helpers such as the `Request` alias in the usb file. Every reference in each file has to be updated, including the two `push_error` calls in `Capture::fail` and the `sweepWithFallBack` call in `searchOffsetsHw12`. A missed one would either fail to compile or, in a merged unit, silently pick up another file's constant and report the wrong source. Other kernel files not touched here may define `kSource` too, and they need the same pass.

For testing, the main check is that a unity-style build of the kernel sources compiles and links without redefinition errors, alongside the normal per-file build. Beyond that, a test that triggers a known failure path should assert that the recorded error carries the same source string and line as before. Good candidates are a missing buffer in `fetchRecords` or a bad path in `SystemRegistry::read`. That pins down that renaming did not cross-wire one file's constant into another.